Loading a file by name misbehaves when the name is not an ordinary file. A FIFO makes the open hang until some writer appears. Character devices and other special files are read as if they were text, and a device that never reaches end of file grows the buffer without bound. Very large regular files are taken too, even though the model's counts are 32-bit, so a big enough file could overflow them. Loading should refuse anything that is not a regular file, and any file too large for those counts, without blocking, and should report this as an ordinary failure.

Today loadFile opens the name with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A regular file with a size that leaves room in its last page is mmapped. Everything else goes to readAll, and that includes pipes, devices, and regular files whose size fills the last page. readAll sizes its first block from st_size only for regular files and otherwise starts at unknownSizeChunk, then keeps reading until it gets 0. So a FIFO blocks inside open() waiting for a writer, and a device such as an endless stream never stops growing the buffer. Nothing puts an upper bound on file size, and the 32-bit counts downstream assume one.

I open with O_NONBLOCK so that opening a FIFO returns at once, and then fstat decides: anything that is not S_ISREG is rejected. I also introduce maxFileBytes in the header, at 0xFFFFFFFF, and reject files whose st_size is above it. The header comment will carry the argument that every counted element takes at least two bytes, so no count can overflow. With only regular files reaching readAll and the mmap path, the S_ISREG tests in both places are redundant, and I drop them. readAll's fallback to unknownSizeChunk stays, because proc files report a size of 0 yet are regular and readable. I considered opening normally and checking only after fstat, but the hang happens in open() itself, so that ordering cannot work.

One edge case remains: a regular file can grow between fstat and the end of reading, and proc files claim 0. readAll therefore checks size against maxFileBytes after each chunk and frees the block and returns false when it is exceeded. The fd is now non-blocking, which makes no difference for regular files. The comments on readAll, loadFile, and FileBytes::load need updating to describe the new failure cases.

Tests should check that a FIFO with no writer makes load return false promptly rather than hang, that a directory and a character device such as /dev/zero are rejected, that a proc file with reported size 0 still loads fully, and that both the mapped and the heap paths still end the text with a NUL.